The file commands now hand the file system the name as the operator typed it, case kept, rather than upper-cased. The in-memory file system used in tests then misses files typed in lower or mixed case. It should find a file whatever case it is typed in, as the host does.

Today the fake's exists and open take the name as given. exists checks files.contains(name), a read looks up files.constFind(name), and a write creates a Writer under name. That worked while every name reached it upper-cased by the prompt. runLoad and runSave now pass OpenFileGuarded the typed spelling, so a name typed "counter.ini" would miss an entry stored as "COUNTER.INI". A save would also leave a second, differently cased entry that later reads typed in another case cannot find.

I'll make the fake keep and find every file under name.toUpper(), in exists, on read and on write, so a write and a later read meet whatever the spelling. This matches the names the prompt shows. I could instead scan for a case-insensitive match, but that gains nothing over an upper-case key. One consequence is that two spellings collapse into one file in the fake. That fits a host that ignores case. Telling them apart is left to the tests against the real directory. Files that tests seed straight into files probably need upper-case keys, which is worth checking. A test should open a mixed-case name for reading and writing and see that it reaches the upper-case entry. The header comment needs to say this too.